The UFS superblock parser reads its fields through raw pointers. It relies on a separate byte count that the caller passes in, and it only checks that count around the volume name and the UFS2 tail. Every other field is read unchecked. The type probe is worse: it takes a bare pointer and assumes 512 bytes are behind it. A short or odd-sized buffer from a caller can therefore lead to reads past its end. The parser and probe should take a bounded view of the bytes. They should read any field that doesn't fit as zero, so a truncated superblock simply fails the checks.

Right now ParseUfsSuperBlock takes a pointer, a byte count and a swapped flag. A small local Reader struct reads each field as little-endian and byte-swaps when the volume is the other order. Only the volume name copy and the block guarded by kSbMagic + 4 (location, free inodes, size, magic) look at the byte count. The fixed fields from kSbFirstField through kSbOldFreeInodes are read with no check at all. GetUFSSuperBlockType takes a bare pointer and only rejects a null one. It then passes a hard-coded 512 to the parser, whatever the caller really holds.

The shared byte-order header already has span-based LoadLE32/LoadBE32 and the 64-bit versions, and each returns 0 when FieldFits fails. Alongside this, that header gains order-selectable LoadU32 and LoadU64. So I can drop the Reader struct and read every field from a std::span<const uint8_t> with LoadU32/LoadU64, passing swapped as the big-endian choice. A swapped UFS superblock is big-endian data read on a little-endian host, so reading it big-endian gives the same value as swapping a little-endian read. The ZFS Fletcher code makes the same substitution. Out-of-range fields now come back as zero. I'll note in a comment that such a superblock then fails validation: a zero block size or fragment size is below kMinBlock and is rejected later.

Another option is to keep the pointer-and-length signature and add checks around each read. But that repeats the bound at every field, and it keeps the split between buffer and length that caused the trouble. Passing a span makes the length part of the argument. The guarded volume-name and magic blocks switch to FieldFits on the span. They keep their gating, because the name is copied with memcpy and the magic group should be all-or-nothing.

In GetUFSSuperBlockType, the null check becomes a size check: anything shorter than kMinBlock returns 0. The peek at the first field still uses Le32 on s.data(), which is now safe because of that size check. A zero first field reads the same in either byte order. The block size is read with LoadU32. The full parse now gets s.first(kMinBlock), the same prefix the old hard-coded 512 was meant to express, though I should confirm that kMinBlock really is 512 here. That also keeps the UFS2 fields out whenever they lie past that prefix, as before.

Callers have to change. Every call site of ParseUfsSuperBlock and GetUFSSuperBlockType now has to pass a span. Sector buffers from the volume search that arrive as bare pointers can be wrapped with the new BytesAt helper, which gives an empty span for null. That keeps the old null rejection, since an empty span fails the size check. I still need to look for any other use of the removed Reader in this file, and check whether Swap32/Swap64 are still needed here.

Tests should cover several cases. A known little-endian and a known big-endian superblock must parse to the same field values as before. GetUFSSuperBlockType must return 0 for an empty span and for one shorter than kMinBlock. A buffer cut just before kSbMagic must leave magic, size and location at zero, and one cut before the volume name must leave the name empty. A full-size valid superblock must still be detected as the right type in both byte orders.